The messages raised while reading a DAT file are built as English strings. These include rom entries with a bad size, crc or sha1, a missing size, bad encodings and malformed lines. Because of that, they cannot be translated in the application's interface. These reasons should be translatable. They still need to keep their English form for logs and for sorting faults by kind, and the parts quoted from the file must stay unchanged.

Today MakeRom writes its failure reason into a std::string*. The reason is concatenated by hand: "rom without a size", or "bad size \"…\"", "bad crc \"…\"" and "bad sha1 \"…\"" with the offending text spliced in. Callers such as LeaveGameOut then prefix it with the FILE:LINE location and append the game name. Any string built this way is already frozen in English before the UI sees it. I'm switching the reason parameter to Phrase*. Each message becomes a Phrase::Of over a QT_TRANSLATE_NOOP in the "DatReading" context, with "%1" standing for the quoted value. The value itself goes in as an argument, so translators see a single template and the file's own bytes never get translated. I prefer this to translating at the display site, because by then the pieces are glued together and the catalogue can't match them.

The header declaration of MakeRom and every caller have to change together. LeaveGameOut takes the Phrase, derives the fault kind from reason.English(), cut before the first " \"", and stores the full line as a Phrase. The encoding and chip-image helpers follow the same pattern. The existing string-based DecodeDatText can stay as a wrapper that returns English. Tests should pin that English() reproduces the old texts exactly, quotes included, and that the kind extracted for "bad crc \"123\"" is still "bad crc".